Dropping a big folder or a nested archive on the batch decoder freezes things before any progress window appears. Walking folders, opening archives and inflating inner archives all happen before the batch starts, so the user sees nothing and cannot cancel. The batch should take the dropped paths and do the collecting in the background as well. While it collects, the progress window should say where it is looking and how many logs it has found. Cancel should stop collecting at once. A collecting failure should be reported when the results are asked for.

Today BackgroundBatch receives a finished vector of BatchLog. Its constructor sizes each log, works out a worker count from hardware_concurrency capped by the number of logs, and starts that many threads. If some fail to start it tolerates that, unless none start. All the collecting is done beforehand by whoever builds the batch, probably on the window's thread, and it has no stop token and no way to report progress. That is the cause of the stall. Archives can be nested and inner ones get inflated to scratch files, so this step can take a long time.

I will have the constructor take paths and start a single jthread, CollectAndDecode. That thread calls CollectLogs with a Collecting that carries cancel_'s token and a looking callback. The callback records the place and the found count under mutex_. A sys::StoppedError means the user cancelled, so I clear logs_ and carry on with nothing. Any other exception is stored in failure_, and Outcomes rethrows it after joining. After collecting, the thread computes sizes_, totalBytes_, the worker count and readingBytes_ as the constructor used to. It then sets count_ and finally the atomic collected_. Readers check collected_ first, so logs_, sizes_ and readingBytes_ are published to the window's thread before they are touched. Until then Progress reports 0. ProgressText builds its line from window::kCollectingText, the found count and the current place, which means that constant has to exist in the window code.

For decoding, the collecting thread starts helpers 1..n-1 and runs Work(0) itself. That keeps the thread count per core and makes "no helper could start" harmless, because at least one worker always runs, so the old rethrow when no worker starts goes away. The helpers are jthreads scoped inside a block, so by the time the block closes every worker has joined. Only then do I set ended_ and call onFinished_. The old code fired onFinished_ from whichever worker bumped finished_ to logs_.size(). That also meant an empty batch never called it, and Finished() was true before any thread was done. With ended_ and one call site, onFinished runs exactly once, after all work is done, including for zero logs or a cancelled collection. Work now increments finished_ without calling onFinished_. workers_ becomes a plain count, so Progress loops to workers_ rather than workers_.size().

Outcomes joins by resetting collector_, which joins the collector, which has already joined its helpers. The destructor still only calls Cancel, and the jthread member joins on destruction. Since cancel_ is declared before collector_ and the members are destroyed in reverse, I need to check that the jthread is destroyed before anything the collector thread still uses.

Other pieces have to follow. LogArchive and InflatedMember need stop tokens so an archive read or an inflation ends with StoppedError. FindBelow and AppendLogsBelow need to report through Collecting. Every caller that built a BatchLog vector has to pass paths instead. Current() probably needs to return the collecting place under the mutex too, as the header comment now says.

Tests should pin down several things. Cancelling during collecting ends with Finished() true, empty Outcomes and onFinished called once. A collecting failure other than a stop is rethrown from Outcomes. A batch that finds no logs still finishes and reports Progress of 1.0. ProgressText uses the collecting form until collecting ends and the "n z m" form afterwards. onFinished fires only after every log's outcome is in place.